The shared histogram and 8-bit conversion helpers assume samples in TVI file byte order. That ties every volume load to one format's layout, and callers holding host-order data need awkward workarounds. The helpers should take plain host-order samples, with byte order handled wherever a file is read.

Today `CTviFile::SaturationLevel` builds its histogram from `m_samples`, which are already in host order. Because `AddToHistogram` expects file order, it passes the buffer straight through only when the host is little-endian. On other hosts it counts each sample by hand into the histogram. That branch exists only because the helper bakes in file byte order, the same way `ConvertSamples` runs every sample through `SampleFromFile`.

The volume load is moving to a generic source that hands out 16-bit codes, so the helpers should work on host-order values. `ConvertSamples` then indexes the table directly. `AddToHistogram` probably needs the same treatment, and I have to check its body. Once it takes host order, `SaturationLevel` becomes a single call, and a null `m_samples` still yields an empty histogram. Every remaining caller that feeds raw file data must swap first, so I need to review those call sites, and the TVI source must deliver host-order codes on big-endian hosts. A test should pin down two things. `SaturationLevel` must match a hand-counted histogram, and `ConvertSamples` must map a value v to table[v].